When a lesson is saved (with Save or Save As) and the disk cannot hold the whole file, the outcome has to be predictable, and nothing checks it today. The existing lesson file should stay exactly as it was. A Save As target must not appear half-written. The document must keep its old path, title and window caption, and still count as unsaved. The user should see a single "Failed to save document." message. Without this, a full disk can quietly damage a student's work or leave the document pointing at a broken file.

The lesson tests already cover saving into the student's folder, and they cover OnSaveDocument refusing an incomplete path with "Unable to save file.\nPath is incomplete.". Nothing exercises a write that starts and then fails partway. That is the case that can do harm. If the save writes straight into the target, a short write probably truncates the previous good file. A Save As that fails could also leave the document renamed to a file that is broken or missing. I still need to check how DoSave and the serialisation path handle the error, and whether they rename the document before they know the write succeeded.

Filling a real disk is not an option in a unit test, so I want a scoped limit on file size that makes writes past a given number of bytes fail. The common helpers are the natural home for it, next to MessageRecorder, as an RAII guard that lifts the limit when it goes out of scope. The test first saves "Some words." to a.vxt and records the file's size. It then adds 5000 more characters and sets the limit to only 100 bytes above the recorded size, so the second save cannot fit. I run the same scenario twice: once with a.vxt as the target (plain Save) and once with b.vxt (Save As), using SCOPED_TRACE to tell the runs apart.

The test must pin down several things. DoSave returns false. Exactly one "Failed to save document." message is recorded. a.vxt keeps its earlier size. b.vxt never exists. GetPathName, m_strTitleText and the parent frame's window text all still say a.vxt. IsModified stays true. Before closing, I clear the modified flag so OnCloseDocument does not prompt, and then each loop pass starts with a fresh document.